Almost every test builds a Station and then calls start() on it straight away. The same two lines are repeated in test after test and in fixture constructors. Tests should be able to get a station that is already started in one step, so the boilerplate goes away and a missed start() can no longer slip through.

Each test in this file declares a Station and calls s.start() on the next line. That happens once in the refusals-and-cancellations test and once per row in the failure table. The same pairing shows up across the toolbar, preferences, recent-files, opening and editor tests, and in fixtures like Stocked and Stored, whose constructors only call start() before opening a file. I want one small subclass of Station, in the shared station header, whose constructor calls start(). It should take the same formats argument and default to DemoFormats, so fixtures can derive from it and tests can declare it directly.

A factory function returning a started Station would also work, but it fits base-class use poorly. Stocked and Stored want to inherit an already-started station, and "Started s, b;" reads cleanly. Tests that need a Station before start(), such as the restart test in preferences, probably keep using Station. In this file both tests switch to Started s, and their behaviour should stay the same. The existing assertions cover it, and no new test is needed.